When a wall's free height (the excavation depth) is negative, or is not less than the wall's length (node count times increment length), the input dialog gives no sign of it. The wall simply can't be analysed, and the user has to guess why. The Free Height of Wall field should be marked whenever its value is out of range, with a message saying what is wrong and naming the wall's length in the units the dialog shows. The mark should clear once the value is fixed.

Today TInputDialog only loads fields in FormActivate and stores them in FormDeactivate and FieldAccepted. Nothing checks the wall's free height against its length, so an impossible wall looks like any other. I'll add a MarkProblems method. It asks WallLengthProblem about document_.Wall() and looks for the binding whose real member is &TProgramData::WallHeight. On that field it sets a red-border style sheet, plus a tooltip and accessible description carrying the message; when the message is empty, all three are cleared. The description makes the problem reachable without seeing colour.

I call it after Load in FormActivate, which covers opening the dialog and a stage switch that reloads the wall. I call it after Store in FormDeactivate. In FieldAccepted I call it only when StoreField reports a change. The wall length depends on NodeCount and IncrementLength, which may live on other dialogs. So marking only from the height field's own edits would miss a shortened wall, which is why MarkProblems runs on every committed field. A test should cover three cases: a height equal to the length gets marked, a negative height gets marked, and a valid height clears the mark.